Training a new vocabulary record is only available through the two built-in flows, training followed by a rescan of the match files and training after a scan. Both of those sit inside the training source file, and all a caller learns is whether a record was added. A host or another part of the engine that wants to run training itself has no way in. It also cannot learn which file the record went to, what its reference number is, or what valleys it holds. I want training to be a step that can be called on its own and that gives back that result, so callers can use the new record straight away.

Right now the training steps live in an anonymous-namespace helper, `train`, which returns a bool. It captures the vocabulary path before the first wait and plays the segment. Then it asks "Add playback to file ?" and reopens the file to write the previous record. It then prompts for a name, reclaims the file handle for that path, builds the record `r` with its refNo and valleys, stores it in `s.matching.vocabularyRecord`, writes it and closes the file. Afterwards only true or false gets out. The path, refNo and record are thrown away even though they are exactly what a caller would want. The anonymous namespace also means nothing outside this file can call it.

I'll move the function out of the namespace under a public name, `TrainProcessing`. It will return `std::optional<TrainedRecord>` filled with the path, the refNo and the record, and it needs `<optional>`. The close of the namespace moves up so that only `copyValleys` and the other local helpers stay private. I prefer an optional over keeping the bool and adding out-parameters, or over making callers read `s.matching.vocabularyRecord` afterwards. The shared state can change during the later waits, and the path in particular is captured up front for that reason, so returning a snapshot is the dependable way. Both early exits become `std::nullopt`: the "No" answer, and an empty name, which still resets valleyCount to 0 and closes the record file. `trainAndRescan` tests the optional the same way it tested the bool, and `trainAfterScan` ignores the result as it did before. The try/catch that closes the record file stays where it is.

`TrainedRecord` has to be declared in the header along with the new function. That header still needs a look. A test should cover three cases. Declining the prompt gives no result and writes nothing new. An empty name gives no result and leaves valleyCount at 0. A completed training returns the path captured before the waits, even if the shared handle was moved in the meantime, together with the refNo and valleys that were actually written.